The payment prompt is slow to use at the counter. Choosing how a parent pays means reaching for a drop-down with the mouse. The transaction-number field appears even for cash. Nothing says what change to hand back or what will still be owed, and any overpayment typed in is quietly booked as prepaid credit, even when the cashier simply gives change.

The prompt should be usable from the keyboard alone, with a number key picking the way of paying. The transaction number should appear only for ways that have one. Change or shortfall should show as the amount is typed. Cash overpayment should count as change unless the cashier chooses to keep it as credit. The confirm button should read 打印收据, Enter should accept and Esc should cancel.

Today `Prompts::standard().payment` builds its dialog inline. It is a `QFormLayout` holding a `QComboBox` filled from `Ledger::paymentMethods()`. For a single charge (`dueFen > 0` and not a refund) it adds a due label, a reference `QLineEdit`, a received `QLineEdit` and a word-wrapped hint saying a shortfall goes on the child's account and an overpayment becomes 预收. Otherwise the two edits are hidden. On accept it copies the combo text, the trimmed reference and the trimmed received amount back into the `Payment`. So the reference row is there whatever the method, nothing reacts to typing, and a received amount above what is due always reads as credit. That is wrong for cash, where the extra normally goes back across the counter.

The behaviour I want has state and signal wiring: live change text, showing the reference field only for some methods, number-key shortcuts, and a credit checkbox. Growing the lambda further would make that hard to follow and even harder to test, because the existing test has to catch the dialog through `activeModalWidget` and find children by object name. So I am moving the dialog into its own class built from the `Payment`. It gets a `fill(Payment&)` that writes the result back, and accessors for the due label, received edit, reference edit, change label, credit box, OK button and each method's button, plus `choose()` and `method()`. The prompt lambda then shrinks to building it, running `exec()`, and calling `fill`. That also lets a test build the dialog directly and check it without a modal event loop.

The methods become buttons, with focus starting on the current one. Pressing a digit picks the method at that position; 2 is 微信. When the chosen method carries a transaction number, the reference field appears and takes focus so the number can be typed straight away. For cash it stays hidden. Return from the reference field accepts, the OK button is the default, and its text is 打印收据 because accepting is what prints the receipt. Esc rejects as usual.

The change label follows the received edit. With 1830.00 due, typing 2000 shows 找零 170.00 元 and typing 1000 shows 部分缴费，尚欠 830.00 元. The tricky part is what `fill` writes back when there is an overpayment. For cash with the credit box unchecked, the extra is change, so the debt is settled in full and `received` must come back empty, which is the existing "paid in full" meaning. With the box checked the label reads 多收 100.00 元，记为预收 and `received` keeps the typed 600. For a non-cash method there is nothing to hand back, so the overpayment stays as credit even with the box unchecked. The refund and no-due cases must still hide the amount entry, as they do now.

The placeholder-width rule from before still has to hold for the received edit. The old check that the hint label is shown at full height goes away with the hint, since the change label now says the same thing for the actual amount.

The modal test should record what it sees rather than using `QVERIFY` inside the timer lambda. That means collecting: the due text, that the received edit is wide enough for its placeholder, that focus starts on the cash button, that the reference is hidden, both change texts, and, after pressing 2, the method 微信 with the reference visible and focused. Then it types WX42, presses Return, and compares `method`, `reference` and `received`. A second test should drive the dialog directly: cash 600 on 500 gives change and an empty `received`; checking credit keeps 600; 支付宝 without credit still keeps 600. It should also check the button text and default, and that Esc returns Rejected.